A node always starts from the default world state, and that state does not hold the Staking contract. As a result, validators cannot stake, and leader rotation never actually runs. Operators need a way to start a network whose genesis state already holds the Staking contract. The default must stay the original empty genesis state, so existing chains keep replaying as before.

Today the chain header declares Blockchain::fresh and Blockchain::load with no say over the genesis state. Every path that builds a state from scratch calls state::WorldState::make_default(). That covers the in-memory start, the snapshot-less replay in load, fresh, and the replay of a peer's chain in replace_chain. A staking-enabled genesis has to be used consistently in all of them. If only the starting state changed, a peer's chain would be replayed from the wrong base, its state roots would not match, and replace_chain would reject valid chains. So I am adding a genesis_staking member to Blockchain, set by both fresh and load, and having replace_chain read it. The genesis choice itself goes behind a small helper, genesis_state in genesis.h, so the four sites cannot drift apart.

The flag defaults to false in both factory signatures, so existing callers and tests keep the old behaviour. make_shared_state has to pass the flag through, and the CLI gains --genesis-staking plus a banner line. One edge case worries me: a data dir whose chain grew from the other genesis state. load never fails; without a usable snapshot it replays and skips any action that fails. It would therefore quietly produce a wrong state. The node should refuse to start on such a dir before anything can write over its files. Tests should pin down that a chain built with one setting is refused by replace_chain under the other. They should also cover the banner text and the help listing.